Member functions on the flight data types use PascalCase names (ValueAt, Steps, Find, RemoveTrack, Finish). The rest of the code is moving to camelCase for methods. Rename these to match so that calls read consistently across session, tests and tools. Behaviour must not change.

Track exposes ValueAt and Steps. Flight exposes two overloads of Find (const and non-const), plus RemoveTrack and Finish. Other members are being renamed to camelCase in the same sweep: Session's setValue and finish, DatarefKey::text, and ContactSheet's and VideoWriter's add. That leaves these declarations as the odd ones out. This is a plain rename to valueAt, steps, find, removeTrack and finish. Nothing about what the functions do changes. Keeping aliases for the old names would only prolong the mixed style, so I won't add any. Free functions such as FindDataref and ParseDatarefKey stay as they are. The convention covers members only.

The out-of-line definitions of valueAt, find, removeTrack and finish need renaming too, and so does every caller. Session already uses flight_.removeTrack, and the XPlaneData test uses comma.find. Other call sites, such as the loaders that call Finish, probably exist and still need a look. The compiler will catch any I miss. The existing tests, once updated, are enough. No new test is needed, because behaviour is unchanged.